Today the thumbnail renderer opens each job's PDF by its path on its own. Below a served folder that clients write into, a PDF reached through a link a client placed can get rendered from wherever the link points. The renderer should read exactly the file the server opened without following links. A PDF under a served folder that cannot be opened that way should get no job and one log line.

Right now `RendererLink::SendJob` carries only the 1300-byte record and the `stop` flag. The renderer gets nothing but a path, so it resolves it again, after the server's view of it. I could have the renderer check the path itself, but that check and the later open would still be two separate steps on a path a client controls. It is better for the server to open the file without following links and hand the open descriptor across the socket along with the record. So `SendJob` gains an `int pdf_file`, with -1 meaning none. Outside served folders, when opening fails there, the renderer still falls back to the path as before. The link only uses the descriptor and does not take it over. The caller keeps it in a `UniqueFd` for the length of the call.

Every implementation has to follow the new signature. `SocketRendererLink` sends with the file when `pdf_file >= 0` and plainly otherwise. The test `FakeLink` takes the new parameter and the direct calls in the link tests pass -1. `ThumbnailService::MakeNext` now decodes the job up front so it can both open the file and log against the path. When the open fails and `ServedFolderHolding` says the path is served, it logs once and returns without sending. A test should put a symlinked folder under a served root and check that no job is sent and one log line mentions "symbolic link". For a normal PDF, the descriptor the fake link receives should have the same inode as the file on disk.